A timer keeps ticking after its owning component unbinds or is destroyed. If the owner's thread sink stays alive for other components, ticks reach a dead owner, and after a thread move the ticks do not follow. Deleting the timer from its own OnTimer handler is also unsafe. Timers should stop when their owner unbinds, resume on the owner's new thread when it is attached again, and end for good when the owner is destroyed. Setting up a timer after its owner is gone should raise "No window available".

Right now a timer's platform timer is killed only in its own destructor, through FRuvWndControl. The owner knows nothing about its timers. UnbindWindow releases the message ids but leaves the platform timers registered on a sink that can outlive the component. After ThreadAttach on another thread nothing restarts them. If the owner is destroyed first, the timer still holds a dangling FRuvWndControl. I'll have the owner keep a list of its timers, FTimers, which the timer constructor fills and the timer destructor empties. UnbindWindow calls Stop on each timer before it releases the ids. BindWindow calls ApplyTimerSettings after it unlocks the pool lock, so the settings are applied again on the new thread. The owner's destructor nulls each timer's back-pointer. RequireBoundOwner then throws on a null owner, and the timer destructor skips Stop.

TimerFired needs separate care. The handler may delete the timer, so it runs from a copy, and nothing of the timer is touched after the handler returns. Tests should cover three cases. A timer deletes itself inside OnTimer. A timer stops when its owner is destroyed while a neighbour keeps the sink alive. SetInterval then throws. Ticks arrive on the other thread after a detach and attach.